If a second launch of the program asks the running one to come forward while start-up is still loading the window's files, the request is lost. The window then appears without focus. The window should come forward with the keyboard once it has been built, as it does when it already exists.

Today raiseWindow() looks up window() and returns at once if there is none. In run(), the activationRequested connection is only made after showWindow() succeeds. But showWindow() turns the event loop while the window's files load, so another launch can arrive during that wait. Either nothing is listening yet, or, once the connection moves earlier, raiseWindow() finds no window and drops the request. Both orders lose the request.

I'll move the connection ahead of showWindow() and have raiseWindow() remember the platformData when there is no window. It keeps only the last request, in a std::optional member, because a later launch's activation token is the one worth handing to the compositor. At the end of showWindow(), after the window is built, I'll call raiseWindow() with the stored data and clear it with std::exchange, so the request can't be replayed. The header comment needs to say this too. The test should call raiseWindow() with empty data before showWindow(), then check that the window becomes active.